When a command writes its result as JSON, the text is always built from a full copy of the result in which every string has been checked and mended to valid UTF-8. For a long listing that means the whole result is held in memory twice, even though most of the time nothing needs mending. Output must stay the same, but memory use for large results should not double.

Right now JsonText always calls withValidStrings, which rebuilds the entire Json tree with every string passed through validUtf8. Only then is it dumped with error_handler_t::replace, and upperCaseEscapes runs over the result. The rebuild is only useful when some string actually holds invalid UTF-8, and in the usual case none does. So I'll first walk the value read-only with a check that steps through each string using utf8Length and fails on a zero length. If every string passes, I dump the original value directly. Only otherwise do I fall back to the mending copy.

Object keys need checking as well as values, because withValidStrings probably mends keys too. The fast path must never skip text the copy would have changed. Arrays can use std::all_of, and objects are walked with items(). The escaping and the dump flags stay identical on both paths, so the bytes produced should not change. Tests should cover a value with valid strings and one with a bad byte in a key and in a nested array element, and the output should match what it was before. In Output::finish I'll also move the results into the object instead of copying them, so that copy does not double memory either.